When two copies of the program capture pages into the same folder, both can pick the same free picture name. The later write then silently replaces the earlier picture. Capture writes should never overwrite an existing file, and a name taken meanwhile should move on to the next free one.

Today writeFile always writes to a temporary file beside the target and renames it over the target. That protects an existing file against a failed write, but it also means a write always replaces whatever has the name. capturePage asks freeCaptureName for a name that is free at that moment and then writes it. Another process can take that name in the gap between the check and the rename, and the rename then destroys that process's picture. Checking again before writing would only shrink the gap. The final move has to fail on its own when the name exists.

So I give writeFile a mode that defaults to replacing, which leaves every current caller as it is. The new-only mode refuses early when the name already exists. It then moves the file in with renameat2 and RENAME_NOREPLACE. Where the file system does not support that call, it falls back to a hard link. Where links are not supported either, it creates the name with O_EXCL and then renames over that placeholder. capturePage retries with a fresh name only when the failure came from the name being taken, and stops after a bounded number of attempts. Tests should pin down that new-only never replaces an existing file, that replace mode still does, and that a capture whose name was taken moves on to another name.